A checkpoint already fails when an object holding other bytes sits under the name of the workbook's contents, but it does not check the trees and commits it writes. Their names are predictable to anyone who knows the files and, for a commit, its time. Git keeps an object that is already present instead of writing its own. A planted tree or commit therefore goes unnoticed, and the history ends up with a commit whose tree or parent gives back different files. The checkpoint should refuse in that case, report that the object holds other bytes under that name, and leave HEAD where it was.

Today the checkpoint guards one object. The existing test shows that when the workbook's blob name is already taken by other bytes, it throws a SarvelGitWorkspaceError saying no checkpoint was made, and HEAD does not move. The trees and commits the checkpoint creates get no such check. Git's object writing skips any name that already has a file in the object store. So if someone has placed a valid object of the same kind under the name a new tree or commit will have, git reuses it silently, and the resulting history points at content nobody checkpointed.

The fix I want matches the blob case. After each tree and commit is written, read back what the store holds under that name and compare it with the bytes the checkpoint meant to write. If they differ, throw with a message that the store holds other bytes under the name of that object, and do this before any ref moves, so HEAD stays put. A broad integrity pass such as fsck over the whole store would not do. It is costly. Deleting existing objects before writing is also wrong, because it could destroy legitimate shared history.

The test needs object names it can predict. Trees are deterministic from the files, but commit names include a timestamp, so the workspace has to run against a fixed kernel::ManualClock. I construct SarvelGitWorkspace with the clock as its fourth argument. I need to check whether that constructor already exists or has to be added alongside. To learn the names, the test copies the folder and runs the same checkpoint on the copy, then reads HEAD~1 and its tree there. The planted bytes come from the original folder's own newest commit or tree, so the object has the right kind and git's type expectations are met. The file is copied into the loose object path under the predicted name.

The test should cover both a tree and a commit in one loop, resetting the hidden folder each time. For each, it should check three things: the checkpoint throws a SarvelGitWorkspaceError, the message contains "holds other bytes under the name of", and HEAD is unchanged afterwards. If the checkpoint succeeds anyway, the failure message should list what the tree at HEAD~1 actually holds, so the misdirected history is visible.